The preview player can outlive the window whose area it draws in. Once that window is closed and its view is destroyed, later calls on the player, such as placing the yaw marker, asking for the marker's rectangle, or clearing the picture, reach objects that no longer exist and can crash. After the window is gone, these calls should do nothing harmlessly, and the marker's rectangle should come back empty. The embedded view also takes keyboard focus, so the main window's own key handling stops working after a click on the preview. The window's keys should stay the window's.

Today the player builds a QGraphicsView on the parent window and fills its scene with a QGraphicsVideoItem, a rectangle item for the green yaw marker and the transport controls. The view is held in a QPointer, but the video item, the marker and the controls are plain raw pointers. The player itself is handed out as a unique_ptr from makePreviewPlayer, so its lifetime is separate from the window's. When the window goes, the view goes with it and probably takes the scene's items along. The raw pointers are then left dangling. placeYawMarker calls marker_->setPos without any check, markerGeometry reads marker_->pos(), and clearPicture dereferences videoItem_ to reach its sink.

QGraphicsVideoItem is a QObject, so it can sit in a QPointer. TransportBar can probably do the same. That way both read as null once deleted. The marker is a plain QGraphicsRectItem, not a QObject, so a QPointer does not work for it. It lives exactly as long as the view, so I guard it on view_ and note that in the header. With that guard, placeYawMarker still records requestedYaw_ but only moves the marker while the view exists. markerGeometry returns an empty QRect once the view is gone, and the header comment should say so. clearPicture checks videoItem_ and then uses its sink directly. I am relying on a live item always having a sink, which is worth confirming. setVideoOutput receives the raw pointer through data(). The videoItem() accessor now returns null after teardown, so its callers need a look. Any other uses of controls_ need the same check.

A QPointer needs the complete type, so the QGraphicsVideoItem and TransportBar includes move into the header and the forward declarations are dropped. The source file also uses std::max, so it should include <algorithm> itself instead of depending on what comes in by chance.

Separately, the view currently accepts focus, so after a click the view keeps the key presses meant for the main window. Setting its focus policy to Qt::NoFocus keeps them with the window. I am also rewording the comment in seekAndFreeze to say plainly what the seek, short play, seek again and pause sequence is for. The behaviour there does not change.

A test should build the player on a window, destroy the window, and then call placeYawMarker, markerGeometry, clearPicture and seekAndFreeze. It should check that nothing crashes and that markerGeometry is empty. While the window is alive, markerGeometry should still track markerX(yaw). Another check should confirm that the view's focus policy is NoFocus, so a key press after clicking the preview still reaches the window.